Saving settings at exit rewrites the store file every time, even when nothing changed. A failure partway can leave the file half-written. When the save fails, the player sees a bare English "Failed to create key" message. Saving should replace the file once, only when a value changed, and write nothing on error. A failure should tell the player, in their language, which file could not be written and why.

Today UREGistry::Save sets the root and access, opens the settings key and writes each value in turn. If the recent list is not empty, it then opens that key and writes its items. Each write can touch the store file, and a throw midway leaves the earlier values written. When OpenKey fails, the code throws an ERegistryException that carries only the key text, so the start-up handler shows that English message verbatim. I'll move the body into a private saveValues and have Save run it inside WriteTogether. The store then replaces the file at most once, skips the replace when nothing differs, and drops everything on error. I'm choosing that over buffering values by hand in Save. A private openForSaving replaces the two repeated OpenKey-or-throw blocks. When LastFileFailure is set, it attaches StoreFile and the failure to the exception.

The start-up code then needs to turn a file-bearing ERegistryException into localized text with the reason. Tests should pin down three things. Saving unchanged data causes no rename of the store file. A change produces exactly one rename that contains every moved value, including the shifted recent entries. A store path that is a directory yields the localized message with the EISDIR reason.